Asking for a random uniform or normal array whose shape has too many elements, or whose strides do not fit in 64 bits, currently aborts the process instead of reporting an error. Shape problems from user input should come back as a ValueError the caller can handle, the same way other array constructors report bad shapes. They should not end in a panic.

Today `fill` builds its output with `zeroed`, which returns a plain `CoreArray`. The shape checks sit inside `element_count`, which panics on a product past 64 bits, and `byte_size`, which panics when the byte size passes the allocation limit. Strides were computed with unchecked multiplication. So `random_uniform_f32` and `random_normal_f32` have no way to report an oversized shape. `zeroed` now returns `Result<CoreArray>`, backed by `shape_layout`, which yields a ValueError when the count or a stride overflows. I'll make `fill` and both public functions return `Result<CoreArray>` to match. `fill` returns the failed result early and otherwise works through a reference to the value, so the array isn't moved out and rewrapped. I'm not switching to `uninit`, which still assumes an already-checked shape. `allocate` would skip the zeroing, but `zeroed` keeps the buffer zero-filled as before.

The empty case matters. A shape with any 0 extent now counts as 0 elements even if the other extents' product wraps. `fill` then returns the empty array without touching the pool. The header declarations need the new return type. Probably every caller, including any bindings layer, must now unwrap the result; that still needs a look. Tests should cover a huge shape giving a ValueError for both distributions, an empty shape with huge other extents succeeding, and ordinary shapes producing the same values as before.